A trace file, and the characterise CSV, are written straight into their target path. The file is truncated when it opens and filled as the run goes. A run that fails partway, or a disk that fills, therefore leaves a cut-off file in place of whatever was there before. An existing file should only ever be replaced by a complete one, and a failed run should leave the path exactly as it was. Failures should still be reported once while the run carries on, and writing to a device path must keep working.

Today `VcdWriter` opens `path` with fopen in "wb" mode, so any earlier recording is gone at once. It spills its buffer with fwrite and fflush, and `Finish` calls std::remove on `path` when nothing was ever written, which deletes a file the run never made. `RunCharacteriseCommand` does the same with a std::ofstream. I want one helper, `files::WholeFile`, that both can share. It writes to a temporary file and puts that in place only on `Commit`, and dropping it throws the temporary away. `Fail` then takes the std::error_code from the helper instead of reading errno, and `TraceFileError` formats that code.

That breaks one assumption in the tests. `OnlyTheDataRegisterOfThePortInUseIsTraced` pauses mid-run and expects the file to hold the writes so far. Under the new rule nothing reaches `path` before `Finish`, so I drop that check and keep the one after `Finish`.

The /dev/full case also needs care. With replacement in play, aiming the test at the real /dev/full is risky, because a run as root could swap out the system's node. Instead I create a node of my own in `::testing::TempDir()` with mknod, using the numbers 1,7. I add it as a path only if mknod succeeds, which probably means only under root. The helper probably writes device nodes in place rather than through a temporary, so every write should still fail. Afterwards the test asserts that the node is still a character file exactly when euid is 0, which pins down that a device path is never replaced by a regular file, and then removes it. The check that a missing folder is not created stays as it is.